The setup program's extraction path, when it decodes through the system compression API instead of the built-in decoder, has no test proving that damaged archives are rejected the same way. The archive now carries digests of both files. Extraction must refuse a payload whose decoded bytes do not match them, whichever decoder ran, and must leave no installation folder behind. A single flipped bit that the LZMS stream still decodes is the hard case, because only the digest reveals it. I want coverage showing that every crafted archive gives the same outcome and message through the API as it does with the built-in decoder.

This test fixture swaps in a fake cabinet.dll so that the child process, payload_probe.exe, decodes through the compression API. Its helper ExtractInChild only ever extracts the setup program's own payload, using `--module` and SetupExePath(). The existing tests cover short output from the API. Nothing here feeds the API path one of the crafted, damaged archives. The extraction code now reads both entries first, decodes them into memory and checks each one with PayloadDigestMatches before anything touches the disk. The comment there says that whichever decoder ran, a file is installed only as it was packed. That claim needs a test on the API side too.

I'm giving ExtractInChild an optional archive path. When it is empty, the command line stays `--module` plus the setup path. Otherwise the archive is passed as a plain argument before the folder. This assumes the probe accepts a bare archive path in that position, which I still need to confirm in the probe's argument handling. The alternative is a separate helper. A defaulted parameter keeps the existing callers untouched and shares the log-file environment setup.

The cases come from the shared MakePayloadCases in tests/common/payload_cases.h, built from the payload at VT_PAYLOAD_PATH. The API run is then held to the same table as the built-in decoder and cannot drift from it. For each case I write `<name>.vtpk` beside a folder of the same name and run the child. A case with an empty message should exit 0 and create the folder. Any other case should exit 1, print `error=<message>` followed by a newline, and leave the folder absent, since the digest check now runs before the folder is created. The exit code and the error text come from the probe, so I should check its output format. For a case whose name contains "bit-flipped", the stream decodes cleanly and only the digest fails. There I also want `decoder=api` in the output, to prove that the rejection happened after the API's Decompress and not earlier in the built-in path.

Edge cases are an empty case table, guarded with ASSERT_FALSE, and a failure to write the archive, guarded with ASSERT_TRUE. SCOPED_TRACE carries the case name so that a failing case is easy to identify.